The sources are formatted inconsistently from file to file. Some constructors put one initializer per line with a leading comma, and others pack them after the colon. Empty delegating constructors take four lines in one place and one line elsewhere. Long expressions wrap at different widths, and include lists are only partly sorted. This makes review noisy, because unrelated whitespace churn ends up mixed into real edits. I want the level-meter control and its neighbours (the panels, gain strip, sound-test monitor and check button) brought to one uniform style that a formatter can reproduce and check. Behaviour must not change.

In this file, the delegating constructor `LevelMeter(QWidget*)` spreads an empty body over four lines. The main constructor lists `QWidget(parent)` and `orientation_` on separate lines with leading commas. Three long expressions run past the width the rest of the code keeps to: the ternary in `NumberArea`, the `widest` array in `NumberFont`, and the `gloss` gradient in `RenderCache`. Neighbouring files show the same drift. `ImageCheckButton` wraps a `drawItemText` call that would fit on one line. `GainStrip` keeps a one-line `DbText`, while other functions with bodies are expanded. Include blocks in the sound-test files are out of alphabetical order. The cause is simply that there is no single enforced style, so each hand picked its own.

I'd rather define one style and apply it mechanically than hand-edit the worst spots, because a hand fix drifts again with the next edit. The style I'm applying puts empty bodies on one line and opens non-empty ones. Constructor initializers are packed after the colon with trailing commas. Ternaries break before the colon, aligned under the `?`. Long brace initializers are filled and aligned, and includes are sorted. In this file that means collapsing the delegating constructor and joining the initializer list. It also means breaking the three long lines so that the `:` of each ternary lines up, and re-flowing `widest` so its second element starts a new line. The same style reaches the `LevelMeter` header declaration, `LevelPanel`, `InputLevelPanel`, `GainStrip`, `SoundTestMonitor`, `Backdrop` and the level table in the sound-test scenes.

Nothing semantic may move. Initializer order, default arguments and every expression have to stay token-for-token identical. The `widest` array keeps its three entries in the same order. A build followed by the existing rendering scenes should give the same output, and a formatter check run over these files should report no further differences.